Start-up failures are not handled consistently. A damaged Game.dat should stop the player before any window opens. It should be reported once and end with exit code 1, so the game never runs on settings that were only half read. A missing Game.dat should still fall back to the defaults and run. A database's ".project" file that is missing at start-up should end the player with code 1, just as a missing ".dat" does. Every error drawn in the window should also be printed once on standard error, so runs with no one watching the screen still explain themselves.

The damaged-map test already checks several things. The run returns 1, the error is drawn in the window rather than in a new box, the message names "MapData/field.mps", the last step is "shut-down", and Game_ErrorLog.txt mentions the map. It says nothing about standard error. I want errors drawn in the window echoed to the terminal as well, so I clear the fixture's `terminal` capture before the run. Then I assert two things. Exactly one captured line names the map file. And `terminal.size()` equals `errors.size()`, so each drawn error is told once, not zero times and not twice.

Game.dat needs its own test, because it is read before the window exists. A failure there cannot be drawn in the game window. I expect it to appear as one box, so `Boxes()` grows by exactly one and `errors` stays empty, meaning nothing is repeated later in a window. No "library" step should be recorded, since no window opens. The run should still finish at "shut-down" and leave "Game.dat" in the error log. The point is that the player stops on a file it could only half read instead of carrying on with partial settings.

I drive this from a small table of rows, not separate tests. One row keeps 40 bytes, which cuts the file short early. One keeps `good.size() - 1`, which cuts only the trailer. That one matters because a reader that stops at the last field it needs could miss it. The third row removes the file. Missing is deliberately not an error: defaults apply and "main loop" should be reached exactly once, so that row expects code 0. Each row runs under SCOPED_TRACE so a failure names its case. Settings leak between rows, so after each run I reset `IniSettings` from `Game_IniSettings()` and reapply `Game_IniValues()`.

For the ".project" files I loop over SysDataBase, DataBase and CDataBase. For each one I remove the file, clear `DataTestSupport::FatalExits()` and run. Then I check that a fatal exit was recorded, that its first code is 1, and that the error text names the file. I put the file back and reset the settings before the next name, so the loop does not leave a broken installation for the next case. I only check the first fatal exit. The test harness probably keeps running after a recorded exit, and later exits would not tell me anything more.

The production side has more to change, and all of it still needs a look. Start-up probably has to read Game.dat before creating the window, tell the user through a box plus standard error, and return 1. The error drawing in the window needs to echo to standard error. The database loader has to treat a missing ".project" as fatal. The save-loading path should follow the same rule: a missing CDataBase.project ends the player, while a damaged one only refuses the save.

GUI-level tests should pin the same behaviour against the real binary. With no display, the player should say "No display" on standard error and exit 1, without the Windows-specific Task Manager advice. A truncated Game.dat should exit 1 before any window is attempted. A missing SysDataBase.project should show its box and exit 1.